The spreadsheet writer's tests need to keep up with its library calls now running on a thread of their own. The locale test switches the locale only for the test's own thread, so it no longer exercises the code that formats numbers. It also skips on any machine without a decimal-comma locale installed. Nothing checks that a text too long for a cell, met partway through thousands of rows, is still reported by its row and column and still leaves the old file untouched. The tests should cover all of this.

Today NumbersIgnoreTheLocale looks for an installed de_DE, fr_FR or nl_NL locale with newlocale and skips if none exists. It then switches to that locale with uselocale around the SheetWriter calls. uselocale changes only the calling thread's locale. The writer now hands rows in batches through a platform::Handoff to a separate thread, and that thread makes the library's calls, including formatting numbers and writing the file. Under the old test the library would run in whatever locale the process has, probably "C". The test would pass whether or not the writer guards against a decimal comma, which makes it worthless for the one thing it is meant to catch.

So the test has to change the process-wide locale with setlocale(LC_ALL, ...), which a newly started thread does see. I'll save the previous setting as a QByteArray copy, because the pointer setlocale returns can be overwritten, and restore it after the writer's scope. Changing the global locale inside a test is heavier than uselocale. It is the only way to reach a thread the test doesn't own, and the restore keeps later tests unaffected. I'll also print 1.5 with snprintf and expect "1,5", so the test proves the comma locale is really in force rather than trusting that setlocale succeeded.

The skip on machines without such a locale hides the test exactly where it matters least to skip it, in minimal build environments. I'll move the search into a helper, decimalCommaLocale. It first tries the installed names, freeing each probe locale. Failing that, it runs localedef -i de_DE -f UTF-8 into a temporary directory, points LOCPATH at it, and checks that newlocale now accepts de_DE.UTF-8. If localedef is missing, fails, or runs past 60 seconds, the helper returns empty and the test still skips, now with a message naming both causes. I'll unset LOCPATH after restoring the locale. The QTemporaryDir that holds the compiled locale must outlive the setlocale call, so I create it in the test body rather than inside the helper.

The second concern is error reporting across the thread boundary. The library refuses a cell text longer than it allows. With batching, that refusal happens on the writer thread, probably while the caller is still adding later rows. The writer records the lxw_error and the row and column where it stopped, and the caller has to surface that instead of a generic failure or whatever a later row produced. Queuing is bounded at kBatchesQueued batches of kBatchRows rows, so the caller may block or may find the thread already gone. Either way the message must still come out right.

The new test writes "old" to the target first. It then adds 5000 one-column rows with a 32768-character text at index 1234 and commits. With the header as row 1, that bad row is row 1236. I'll pin the exact message "無法寫入檔案 <path>：第 1236 列「<header>」欄的文字超過 Excel 一格所能容納的 32,767 個字". I'll also check that the file still reads "old" and that the directory holds only Item.xlsx, so no temporary file is left behind. The 5000 rows make sure the failure lands mid-stream with many batches still following, not at the last row.

The test file needs cstdio for snprintf. Whether other callers of SheetWriter rely on the error surfacing at addRow rather than at commit still needs a look. The test uses errorOf around the whole sequence, so it accepts either point.